ZIP archives written in the ZIP64 format cannot be mounted today. Many modern tools emit ZIP64 structures even for small archives, and when that happens the virtual file system either rejects the archive or may misread its directory, so content packaged that way is simply unavailable. Archives that carry the ZIP64 end-of-directory locator should open and list their entries, and any entry small enough to be served should be readable as before. Entries too large to serve may be left out rather than failing the whole archive. Ordinary archives must keep working exactly as they do now.

Right now `ZipArchive::Open` calls `FindEndRecord`, which locates the classic end-of-central-directory record and fills an `EndRecord` with the disk numbers and entry counts read as 16-bit little-endian fields. `Open` rejects anything where `thisDisk` or `directoryDisk` is non-zero or where `entriesOnDisk` differs from `totalEntries`, and otherwise hands off to `ReadCentralDirectory`, which walks fixed-size 46-byte central headers. None of this understands ZIP64: when a writer uses ZIP64, the classic record may hold placeholder values and the real counts and offsets live in a ZIP64 end record reached through a 20-byte locator placed directly in front of the classic record. Our parser ignores all of that, so such archives either fail those checks or are probably read with wrong offsets.

To detect the format I need to know where the classic record sits, so `FindEndRecord` should store `at` in a new `position` field of `EndRecord`. `Open` can then read four bytes at `position - kZip64LocatorSize` and compare them against the locator signature 0x07064b50, guarding first that `position` is at least 20 so the read cannot underflow. If the signature matches, I take a separate path; otherwise the existing checks and `ReadCentralDirectory` run unchanged.

For the ZIP64 path I would rather not hand-parse the ZIP64 end record and the extended-information extra fields inside every central header. minizip's `unzOpen64` already does that correctly, so a new `ReadZip64Directory` opens the archive through it and enumerates with `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64`. I release our own `FILE` handle first and set `archivePath_` and clear `root` before delegating. The build still needs a look to confirm minizip is linked where this file is compiled. `ZipArchiveEntry` keeps its sizes and `dataOffset` as 32-bit values, and `ZipEntryStream` probably depends on that, so instead of widening the types I skip any entry whose compressed or uncompressed size exceeds `UINT32_MAX`, or whose data starts beyond it. That drops only the entries we could not serve anyway.

The data offset has to account for the variable-length local header, so for stored and deflated entries I open the entry raw with `unzOpenCurrentFile2(..., 1)`, which validates the local header, and then read `unzGetCurrentFileZStreamPos64`. If that open fails I skip the entry instead of failing the archive. Entries with other methods are still registered, but their `dataOffset` is not filled in. The name buffer holds `UINT16_MAX + 1` bytes so the terminator fits, and the name length is clamped with `std::min`. A failure while reading an entry's info returns -1, and the walk succeeds only if it ends with `UNZ_END_OF_LIST_OF_FILE`. The ZIP64 path skips the multi-disk checks, trusting minizip to refuse spanned archives.

A test should write a small archive with the ZIP64 flag forced, for example via minizip's zip64 writer, containing a stored and a deflated file, and verify that both are listed and read back byte for byte. It should also confirm that a plain archive still opens through the original path, and that a very short file does not trip the locator probe.